The help viewer loses or misplaces white space. Words that sit in separate elements with only a space or line feed between them run together, so two adjacent links read "AB" instead of "A B". The all-functions index of the Qt documentation is the worst case. Code inside pre, when wrapped in another element such as code, loses its indentation and line breaks. Spaces also show at the start and end of paragraphs, cells and around line breaks. Rendered text should match what a browser shows, and tests should check this against an independent reading of the page.

Right now setHtmlPage hands the page to pageDocument.setContent(page, false). In Qt 5 that overload drops text nodes that hold only white space. So the single space between two links, or the line feed between two bold words, never reaches buildNode, and the neighbours end up glued together. On top of that, textOf decides whether to collapse white space by looking only at the direct parent's name. In pre followed by code, the parent is code, so the code listing is collapsed as if it were running text.

For parsing, I keep QDomDocument but feed it through a QXmlSimpleReader with the report-whitespace-only-CharData feature turned on. Namespace processing stays off and prefixes are reported. I expect this to match the old non-namespace parse, though it is worth confirming. The reader is deprecated, so the call sits inside a deprecation-warning push and pop. Switching to a different parser would mean rewriting the whole walk, which is far more than this problem needs.

For pre, I keep a preDepth counter that goes up while any pre element is open, using a small RAII guard next to the existing DepthGuard in buildNode. walkText and textOf then take an inPre flag instead of inspecting the parent. Walking up the ancestors for every text node would also work, but it costs more, and the recursion already knows the depth. walkFlattened walks without recursion, so it keeps its own local count of pre elements: up when it descends into a pre, down when it climbs out of one. It also now goes through walkText, so deep subtrees follow the same rules.

Keeping whitespace nodes creates a new problem: stray spaces at block edges, and doubled spaces across node boundaries, since collapsing only works within one node. My plan is to defer spaces. Outside pre, walkText strips one leading and one trailing space from the collapsed text and records them as a pending space. markPendingSpace remembers the block and the char format at that moment, and keeps only the first space while one is already pending in that block. insertPendingSpace runs just before real content is inserted. It drops the space if the block has changed, or if the previous visible character is missing, collapsible, or a line or paragraph separator. When looking back it skips zero-width spaces and word joiners, because anchors leave those invisible marks. The space is inserted with the remembered format, and then the cursor's own format is restored. A picture's object replacement character is not collapsible, so spaces around images survive. buildParagraph clears the pending flag after its children, so trailing space at the end of a paragraph never carries into whatever follows. The new header fields need resetting per page along with preDepth.

The trailing check requires more than one character, so a lone " " counts as a leading space only. It must not be marked twice. Text inside pre first flushes any pending space, then goes in unchanged.

Tests should cover adjacent links and bold words split by a line feed, indented spans, code after a word with a tab, a picture between words, collapsing spaces both inside and between elements, the edges of blocks, divs and line breaks, an anchor mark between words, table cells, and nested code in pre. Each case should be checked against an independent Python reading of the page as well. The Qt docs test should use a fixed set of pages that includes the functions index, and should fail loudly when a page is missing rather than skip.